The command-line tool can query, audit or crawl a list of sites and store each run in the history, but it cannot say when something changes between one run and the next. Anyone who runs it on a schedule has to diff reports by hand. Users want a `--watch` mode. After each site's run is stored, it compares that run with the site's previous run of the same kind, reports each change once, and sends alerts to a webhook, mail, the desktop or standard output. The rules come from `--alerts` and the targets from `--notify`. Overlapping scheduled runs of the same list must not both raise alerts.

Right now RunTask parses every option and then goes straight into the audit, crawl or query path inside one long body. Each path builds its own option struct, which is TSiteAuditOptions for audits and TSiteCrawlOptions for crawls, and records results into the history store. Nothing looks at a stored run against the one before it. So a watch feature needs three things: a hook after each store, a place to build the watcher, and a guard against two scheduled runs of the same list overlapping.

I'll keep setup out of the already crowded RunTask by giving it its own function, StartWatch. It loads the rules from the given file, or from DefaultWatchRulesPath when none is given, and prints each problem to err. It builds deliveries from the --notify targets, where "-" means a line on standard output. Proxy settings and the read timeout come from the query options, the webhook secret from VELMORA_WEBHOOK_SECRET, and a shorter retry base from VELMORA_WEBHOOK_RETRY_MS so tests don't wait. When no target is given, the default is a line per alert. It goes to out for table output, but to err when the report is JSON or CSV, because a stray line would break those formats. StartWatch returns -1 when the run can go ahead, kToolError for unusable rules or targets, and kToolDone when another watch of the same list holds the lock. That last case is deliberate: a cron overlap is not an error.

The lock key has to identify "this list". If I keyed on the path as typed, the same file reached through two relative paths would dodge the lock. So I resolve it with realpath when it's a real file rather than "-", and fall back to the given name if realpath fails. Sites typed on the command line are appended, one per line, so that different ad hoc lists don't collide. TWatchLock::Take either hands back a lock, or leaves the lock empty and reports either a problem (an error) or contention (a quiet exit). The lock object lives in RunTask's scope for the whole run.

To attach the watcher cleanly, I'll move the audit, crawl and query execution into a separate RunList function. It needs everything RunTask used to read locally, including whether --delay was given. That fact becomes a plain bool because RunList can't see delay_opt. The watcher is a shared_ptr set on query.Watch and copied into checkup.Watch and crawling.Watch, so all three modes share it. The audit sink in the other file already calls AfterAudit with a fresh run id after RecordAudit. The crawl and query paths probably need the same hook, and the SQLite store gains UpdateAlerts and EachAlert to keep alerts in the history. If any delivery fails, the exit status is raised to at least kToolSomeFailed, and a worse status is kept.

On the CLI side, --alerts and --notify require --watch. --notify takes all its values but no extra args. --watch excludes history, export, try, check and dump, since none of those produce a new run to compare. OnTrouble writes to err with a leading carriage return so it doesn't mix into the progress line.

Tests should cover these cases. A second watch of the same list, reached through a different relative path, exits 0 with the "still running" message. Bad rules or a bad target exit 2 before any site is touched. With JSON output and no --notify, alerts land on err and the JSON stays valid. A failed webhook delivery lifts the exit status. Each change alerts once across repeated runs. --alerts without --watch is rejected.